The export folder is worked out in two places: in the stored-path helpers, which first translate a DOS-style text, and again in the settings. Neither belongs to the data folder code that actually opens the tables. I want one derivation, next to the data folder. It should take the data folder as given, put exactly one separator before "Export/", whatever the folder ends in, and give a relative "Export/" for an empty folder.

Today `exportFolder` in the paths module runs the data folder through `toNativePath`, then `withTrailingSeparator`, then appends "Export" and `kPathSeparator`. So "c:\vek\data\" becomes a folder under the tester's home. On top of that, the settings module offers `ExportFolder()`, which reads `settings().DataFolder` each time. The translation step is the wrong place for this: the export folder is a property of a data folder that is probably already native by the time tables are opened. `withTrailingSeparator` only adds a separator when none is there, so a folder ending in "//" probably keeps both. I move the derivation beside the data folder table code and drop the paths and settings versions rather than keep them as wrappers, so there is a single definition.

The new derivation does no translation. It trims any run of trailing "/" or "\" and then appends "/Export/". An empty folder yields "Export/". Backslashes inside the path stay untouched, so "c:\vek\data\" gives "c:\vek\data/Export/" and a share path keeps its prefix. The test should pin exactly those cases, along with "/srv/data", "/srv/data/" and "/srv/data//". The exportFolder cases and the lambda go from the paths test, the settings test goes, and every caller of `ExportFolder()` still needs a look.